When a reply is closed, sent, or created by the service in a send that later fails, the composer the card offers next comes back as public. The user's private/public choice for replies to that comment should carry over. Only the text and files should be cleared.

Right now keepDraft in ReplyCommentViewModel stores an empty Draft whenever m_resume.created is set. That empty draft loses the attachments index and m_replyIsPrivate along with the text. The store treats a draft with no text and no files as nothing and drops it. The end-of-send handling only re-keeps a draft when nothing reached the service. So once the service holds the reply, privacy falls back to its default. I want keepDraft to always carry m_attachmentsIndex and m_replyIsPrivate, and to fill in replyText and attachmentsToUpload only when nothing was created. That follows the store's rule that the text is no longer a draft, without throwing away the user's choice.

This alone does not hold. ReplyDrafts::keep must also keep a draft that is private even when it has no text or files. ReplyDrafts::ended must keep the privacy and index after a successful finish too, and only while the proof is unchanged. Another proof should still leave nothing. Tests should check that closing, sending and a created-then-failed send all leave no text and no files but keep the next composer private. The test data needs a separate privacy column for this.